When -tmax is used with a type other than h or V, for example the default depths from -txt or -typed, the error reads "No time of peak dataset of type d in the Times folder". That wording suggests the file simply lacks one. Only levels and velocities ever have a time of peak, so the message should instead say what -tmax converts and which type flags it accepts.

Right now, when no time of peak dataset is found, the refusal picks its wording from code. It names "Time of Peak h" or "Time of Peak V" when those codes are set. Otherwise, if a type was given and not -typeall, it says "time of peak dataset of type " plus o.typeText. Then one shared ERROR line appends "in the Times folder of" and the file name. For a type like d, that message is misleading: no XMDF file could ever hold such a dataset, so blaming this particular file sends the user looking in the wrong place.

I will handle that branch before the shared message. When code is 0.0f and a specific type was given, I print a separate error stating that -tmax converts "Time of Peak h" or "Time of Peak V" and takes -typeh or -typeV, then EXITS(). I leave the h, V and unspecified-type messages as they are. The expected strings in the refusal case for -b -txt -tmax and in the "other type" case of the selection test need updating to the new text.